The outer-coefficient code for flat surfaces is written twice. The equipment engine's CalcularHe works out flat-face convection inline, with its own literal coefficients. The vessel module has a separate convection routine for its faces. The Stefan–Boltzmann constant and the Kelvin offset are also repeated as bare numbers in several places.

A wall and a vessel face under the same conditions should always give the same convection. Today a fix made in one copy can silently miss the other. I want one flat-surface law that both use, with the numbers unchanged.

CalcularHe in CalculosEquipos first moves a surface sitting at the ambient temperature 1 ºC towards the fluid side. It then adds radiation to a convection term computed in place. Outdoors it raises Velocidad to at least 2 and picks 5.76·(v⁴/h)^(1/5) or 3.96·√(v/h) depending on whether v·h > 8. Indoors it uses the signed difference d between the surface and the air, so a surface colder than the air always takes the laminar form. It hard-codes 1.74/1.32 for vertical faces and 1.21/1.25 for horizontal ones. The vessel module holds the same pairs as ParConveccion and has its own ConveccionVasija taking the engine.

I'll give the engine a public method that takes a characteristic length and a coefficient pair. CalcularHe then only computes radiation, calls that method with Altura and the pair chosen by Orientacion, and returns the sum. The vessel faces call the same method, and ConveccionVasija goes away. ParConveccion and its two constants need to live somewhere both modules reach, probably next to kKelvin and kStefanBoltzmann.

The pipe law stays separate on purpose. It uses the unsigned difference, sends a zero diameter to the turbulent form, and scales by units. It only shares the pairs, and a comment should say why it differs. The forced-convection helper in the pipe code also goes, leaving Dividir(8.9·Potencia(v, 0.9), Potencia(d, 0.1)); I still need to check that the error raised for a negative v or d is the same as before.

Behaviour has to hold exactly. Altura 0 must still raise ErrorEjecucion through Dividir, and the raised wind speed must still persist in the object. Tests should pin CalcularHe values for both orientations, indoors and outdoors, on both sides of the v·L and L³·d thresholds. They should also cover a surface colder than the air and a vessel face matching the wall at the same length.